The channel group of the settings report is printed from texts that every caller has to put together itself: column captions, the no-tone text, and the six list columns' items. A caller can easily drift from the texts the channel table actually shows in the chosen language. The report should print the channel table's own texts, with what a language file lacks staying built in.

Today AddChannelReportRows takes the captions of columns 1 .. 11, the none text and the six item lists as separate arguments. The test and the report fixture each rebuild them by walking ChannelColumns() and hard-code the none text as "无" or "None". Nothing ties these pieces to the set the channel table displays. The table's window is dropping its own column lookups in favour of ChannelColumn and ChannelColumnCount. So the texts probably now live as one TChannelTexts value in channelfields.h, and BuiltInChannelTexts() gives the defaults.

I'll add an overload that takes that value, and include channelfields.h in the header so callers get the type. I keep the older form with the texts given apart, so nothing that still passes loose lists breaks. The new overload can most likely hand its pieces to the old one. Callers in the tests and fixture switch to BuiltInChannelTexts().

Tests should check that a language file's fChInfo section supplies translated captions, the none text and list items. An entry given under a key for a different column than the one checked, such as AColText.5, or cbDQT.0 when the none text is checked, must leave the built-in texts. Keys under another window's section must be ignored. With no file, the built-in texts must appear.